The dotted focus mark on our owner-drawn buttons does not match the platform's native focus rectangle. Each edge is dotted on its own, so the right and bottom edges and the corners can land out of step. The mark should follow one checkerboard pattern around the whole rectangle, whatever the rectangle's size, so focused buttons look native.

Right now `DrawFocusMark` steps by two along each edge separately. The top and bottom rows both start at `r.left()`, and the left and right columns both start at `r.top()`. So the bottom row's phase ignores the row's y position, and the right column's phase ignores its x position. When the width or height is even, the corners come out wrong. For example, with an even width, (r.right(), r.top()) is skipped by the row loop but filled by the column loop, giving a pair of adjacent dots. The native focus rectangle paints with a 50% pattern brush, which is a checkerboard. Whether a pixel is lit depends on the parity of x plus y together, not on each edge alone.

I'll decide every pixel by the parity of (x − r.left()) + (y − r.top()), using one small helper. Taking the offset from the rectangle's origin keeps the value non-negative, so `%` behaves. The rows span the full width. The columns run only from top+1 to below bottom, so corners are not visited twice. A one-pixel-high rect just repeats the same pixels, and the early return still rejects empty rects. A test should check the lit pixels and corners for odd and even widths and heights.